A settings file that holds a NUL byte, for example the block of NUL bytes a power failure can leave, is now read as having no keys at all. The stored values, such as the logbook's path, are then lost. Qt reads the keys around such bytes, and our reader should do the same. A file that is really UTF-16 text should still count as damage.

Today the settings parser gives up on any file that contains a NUL byte, on the assumption that only UTF-16 text puts NULs there. UTF-8 files can also hold NULs, from a hand edit or from zeroed blocks after a crash, and dropping every key then loses real settings. So I need a test that tells UTF-16 apart from UTF-8 with stray NULs, and I am declaring it in the text-decoding header next to IsAscii. It returns true if the bytes start with a UTF-16 byte-order mark. It also returns true if the NULs fill at least half of the even or odd positions and the other parity has at most a tenth as many. That is how the high bytes of Latin text look in UTF-16. A solid block of NULs fills both parities alike, so it does not count.

Parse then refuses only a file that has NULs and also passes this test. Any other file with NULs reads its keys but is marked not whole. Raw values, names and headers that contain a NUL fall back to Qt's form. The tests should cover NULs in a value, a quoted value, a comment, a name and a header, and on a line of their own. They should also cover blocks of NULs at the start, in the middle and at the end of the file. The fuzz generator should produce NULs as well.